When a rebuild empties the play list while a section is playing, "No files added." should be reported once and not at every timer tick. Playback should carry on by itself once files return. A transport command should allow the message to be shown again. Today this guard sits in the form rather than the sequencer, so the sequencer alone cannot be tested for it.

At present Form1::tmrTimer_Timer holds the suppression. If the play list is not empty it clears m_emptyPlayListReported. If the list is empty and the flag is set, it returns before calling the sequencer. After the sequencer tick, it sets the flag when the list is empty and the box count has changed. runTransportCommand clears the flag. This works, but the rule depends on counting boxes from outside the sequencer, and a SequencerRig test cannot reach it. I am moving the flag into SectionSequencer. There, tmrTimer_Timer clears it whenever the list has files and returns early when the list is empty and it is already set. When a section end or hasEnded leads to PlayTheFile, it sets the flag to whether the list is empty. That avoids counting boxes. transportCommandGiven clears it together with m_secondsErrorShown, and the form's copy and its checks go away.

The test needs to show several things. Two ticks on an emptied list give exactly one "No files added.". Restoring the files lets the next tick load again, with no command needed. Emptying the list again reports a second time. After transportCommandGiven, one more tick reports a third time.